The POSIX and Windows versions of FileReplacement::Commit each carry an identical block that flushes and closes the caller's stream and turns a failure into a message. Keeping two copies in step is error-prone. Both platforms should share one implementation and behave exactly as they do now.

Today, when a stream was handed out, Commit on both platforms runs fflush, saves errno, and then fclose releases stream_. It reports the error from the flush if the flush failed, and otherwise the error from the close. ENOSPC becomes "the disk is full" and any other error goes through strerror. Only after that does each platform sync the data, by reopening the temporary file on POSIX and by FlushFileBuffers on Windows, and then swap the file into place. The close step has no platform-specific part, so it belongs in the shared source file. That file needs <cerrno> and <cstring> added. I'll give it a private member declared in the header that returns "" on success or the message on failure, so each Commit reduces to a single early return.

The edge cases have to carry over unchanged. When no stream was taken, nothing happens. The stream is still released even when the flush fails. The error from the flush must be captured before fclose can overwrite errno. Tests should pin down that a commit with no stream still succeeds, and that a flush failure from a full disk still comes back as "the disk is full". While I'm in the Windows file I'll also rewrap a few overlong lines, which changes no behaviour.